Circles, arcs, ellipses and polyline bulges are always cut into chords a fixed five degrees apart, whatever the zoom. Zoomed in, big curves show visible facets; zoomed out, small ones carry far more points than needed. Curves should be drawn finely enough for the view's scale, and no finer.

Today `bulgeTo` and the circle and arc path call `arcPoints` with its default step, and `ellipsePoints` splits its sweep by a hardcoded kPi / 36. The segment count therefore depends only on the sweep, never on how large the curve appears on screen. I will add a step chooser, `arcStep(radius, pixel)`. It keeps kArcStep when no pixel size is given, and otherwise picks the angle whose chord sagitta is a quarter of a pixel: 2·acos(1 − 0.25/inPixels), clamped between 0.1 and 45 degrees. Radii under a quarter pixel, or NaN, get the coarsest step. Adding a defaulted `pixel` parameter to `bulgeTo` and `ellipsePoints` leaves every existing caller working unchanged.

The drawer has to turn the view's pixel size into entity units. It should divide by the larger axis scale of the placement transform, so that scaled block references are covered. The ellipse step count also needs the same 100000 cap that `arcPoints` already has. A test should check that chord stray stays within a quarter pixel, but is not too much finer, at several zoom levels. It should cover a plain circle, a scaled insert and a bulge, and confirm that bounding boxes do not change with scale.